Imported filter mappings, the fit, and the comparison curves can come out slightly different on Windows than on other platforms. The cause is the transcendental functions of each standard library, which can differ in the last bits, and those bits can move a nearest-step choice or a fitted figure. The filter import code should use the same math as the rest of the program, so the same input gives the same candidates, notes and comparison frequencies everywhere.

The import file still calls the standard library directly. Nearest picks a step from a table by the smallest absolute log ratio, through std::log. The shelf-slope conversion works out A with std::pow(10, gain/40). ComparisonFrequencies builds 1/24-octave points from 20 Hz with std::exp2. Elsewhere the filter design, the magnitude response, the fitter and the fit tests are moving to the program's own Log, Log2, Log10, Exp2, Pow10, Sin and Cos from dsp/Math.h. If import keeps the library versions, a value exactly between two steps could round to different table entries on different platforms, and the computed Q could differ in its last bits. The 20000 × 1.0001 cutoff gives slack at the top end, but the intermediate frequencies would still not match exactly across platforms.

I include dsp/Math.h here and swap the calls one for one. std::log becomes Log, std::pow(10.0, x) becomes Pow10, and std::exp2 becomes Exp2. std::sqrt and std::abs stay as they are. Both are exact under IEEE and already agree across platforms. Nothing else in the file needs to change, and the structure stays the same. A test should check that import of a known shelf with a slope gives the same Q step and note text as before. It should also check the count and the first and last comparison frequencies. The remaining std:: transcendentals elsewhere in the project probably still need a look.